The card and list screens have no way to put anything on paper. A user looking at a card or a result list cannot pick a printer, and cannot check the pages on screen before printing. We need a standard print dialog and a full-window print preview with Italian labels. The preview should have a print button, zoom controls, a 100 % and a whole-page view, full screen, and a close button. Both must be scriptable in tests, like the other dialogs. The open and save file dialogs should also look the same on every system, instead of each platform's native dialog.

Today QtUi wraps every piece of user interaction the screens need: messages, yes/no questions, open and save file dialogs, exec of a dialog, and opening a URL. Tests swap in TestUi, which records what happened and answers from a script. Printing has no place in that interface. The new print screens cannot show a print dialog or a preview without calling Qt directly, and then a test would block on a real window. So the Ui interface gains two virtual entry points, one for the print dialog and one for the preview. QtUi gets the real implementations here, and TestUi gets scripted ones.

The print dialog part is simple. It runs a QPrintDialog on the caller's QPrinter with the title "Stampa" and reports whether the user accepted. The caller owns the printer, so the setup the user chooses stays with it. For the preview, QPrintPreviewDialog would be the obvious choice, but its built-in toolbar has its own print button and page-setup handling. That would skip my print entry point, and its labels would not follow the Italian wording of the other screens. So I build a QDialog window myself around a QPrintPreviewWidget, with my own QToolBar. "Stampa" goes through the same print dialog and then asks the view to print. "Zoom +" and "Zoom −" step the zoom, "100 %" sets the factor to 1.0, and "Pagina intera" fits the page in the view. "Schermo intero" toggles the full-screen flag on the window state, and "Chiudi" accepts the dialog. The window opens maximized at custom zoom 1.0. Its printer is high resolution with full page enabled, so the document's paint function lays out on the whole sheet.

Lifetimes need care. The paintRequested lambda captures the paint function by reference, and the print action captures the printer and the view by reference. That holds because everything lives on the stack of the preview call, and window.exec() does not return until the window closes. The view and toolbar are children of the window, so they go with it. When the user cancels the print dialog inside the preview, the view simply stays open.

The file dialogs get DontUseNativeDialog, both on the static getOpenFileName call and on the QFileDialog object used for saving. I add it to the save dialog before the other options are set. This probably keeps the dialogs consistent with the program's own styling, and the same across platforms.

On the test side, TestUi records "QPrintDialog" and "QPrintPreview" in its executed list. It reports an unexpected call when nothing is scripted, and lists leftover scripted print dialogs and previews among its problems. The onPrint handler can point the printer at a PDF file and return true. A test should then check that the card print screen produces that file, and that cancelling leaves nothing behind. A preview test should call the paint function it receives on its own printer and check the output. The Qt side itself is hard to drive headless. It mainly needs a check by hand that each toolbar action works and that printing from the preview goes through the dialog. The Ui header also needs the two new pure virtuals and the QPrinter forward declaration, which still needs a look.